The pass that rewrites several coordinate letters of a line at once (X, Y, Z, I, J, as translation and mirroring use it) is being reworked for speed, and nothing checks that it still answers exactly as running the one-letter rewrite once per letter would. Lines in the wild hold comments, stray bytes, malformed numbers and long runs of words. I want strong evidence that, for any such line, both give the same text, fail with the same error message, and agree on whether anything was rewritten, so the faster path can be trusted.

The multi-letter rewrite no longer simply walks the line a byte at a time looking for letters. It now copies the line into a zero-padded buffer, looks for stops 16 bytes at a time when SSE2 is available, and receives its operations as descriptions: a kind (Add, Subtract or Mirror) and a pointer to an Operand. It no longer receives opaque lambdas, so it can take an exact decimal road where that is sure to give the same text. The single-letter rewrite, which takes a callback, stays the literal reference: apply each letter in turn and feed each result into the next. That gives me a ground truth to compare against without writing a second model.

The existing tests for reading coordinates are hand-picked cases. They cannot reach what I worry about: chunk boundaries, a letter or comment character landing at byte 15 or 16, the switch from the local buffer to the heap for longer lines, non-ASCII bytes such as 0xC7, and the order in which errors surface when two letters carry bad numbers. A seeded random test covers this better. I'll use mt19937_64 with a fixed seed so any failure reproduces. Lines are built from letter-plus-number words and from fillers: G and N words, parentheses, "(NOTA)", "%", "#", braces, ";", lowercase letters, a tab and the high byte. Every fiftieth round allows up to 119 parts instead of 11, so lines run long.

Numbers have to exercise both success and failure. I'll include "1,5", "1.2.3", bare signs, an empty string, exponent forms, very long digit strings, tiny fractions and values near rounding edges like "99999.9999995". Operands get the same treatment: comma and dot forms, "1e5", "+", an empty string and "  3  " with blanks. The separator is drawn at random between ',' and '.', and so is the plus flag. Letters per round are letters[(round + 2k) % 5] for k up to 2, which keeps them distinct, and each one draws one of the three kinds.

The reference path counts how often any callback runs, so I can check that the boolean the single pass returns equals "some word was touched". Errors are caught as ConversionError and compared by message. A different message would mean the single pass reached a different bad word first. Operands read their number lazily at first use and keep it. So I give the single pass freshly copied operands, whose copy constructor carries only the text. That way neither side benefits from, or is hurt by, the other having already parsed a value.

The output argument must be appended to, not overwritten. Starting it as "kept:" and expecting "kept:" plus the reference text pins that down. On error I only compare messages, since the partial output is not part of the contract.

Finally, a random test can silently drift into testing only one road. If most lines failed to parse, the text comparison would rarely run; if few did, errors would go untested. So I'll assert that over 60000 rounds both the error count and the rewritten count exceed 5000. I'll also add the random and vector includes the test needs.